When several load messages are queued before a window appears, they share a single wait counter. One message's wait cuts into another's, and a message that shows resets the count for the rest. Each message should get its own wait of a few seconds before it appears on an empty screen, counted independently of the others.

Right now TellOnceAWindowShows installs a repeating 0.1-second timer per message and hands it a heap-allocated Str255. The callback TellWhenAWindowShows keeps its wait count in a function-level static. Every pending timer increments that one counter, so with two or three messages queued the 50-tick limit comes sooner than intended. When one message fires, it sets the counter back to zero for all the others. The counter describes a single message, so it belongs with that message. I'll bundle the text and its own count into a small struct that is passed as the timer's user data. It is freed together with the text once the dialog shows, so the separate reset goes away.

A second timer or a global table would be heavier than needed. The data pointer already gives each timer private state, and ownership stays the same: allocated in TellOnceAWindowShows, deleted in the callback. The parameter becomes `text` to avoid confusion with the struct. A test would queue two messages with no window at different times and check that each appears about 50 ticks after its own start, and that both appear at once when a window shows.